The display form of text should drop invisible formatting characters, but the Arabic letter mark (U+061C) still reaches the output whenever a string needs bidi reordering. For example, "ab\u061Cc" should display as "abc", yet the mark survives. It has no glyph, so it may render as a stray box or unwanted spacing, and it breaks the rule that bidi controls never appear in displayed text. Every bidi control, the Arabic letter mark included, should be stripped from the result.

In display_form, each code point is classed as a bidi control by a hand-written test. It compares the ICU direction against the embedding, override, pop and isolate classes, and then adds 0x200E, 0x200F and 0x061C by value. Controls set reorder and are always copied into units, even though they are default-ignorable, so the bidi pass can still use them. The reordered text then comes from ubidi_writeReordered with UBIDI_REMOVE_BIDI_CONTROLS. ICU leaves the Arabic letter mark in place, so U+061C passes through into visual and ends up in the output.

My fix is a post-pass over the first n units of visual. It uses std::remove_if with u_hasBinaryProperty(..., UCHAR_BIDI_CONTROL), then converts only up to the new end. That needs the algorithm header. Checking each UChar on its own is fine, because every bidi control is in the BMP and surrogate halves never carry the property. I could add 0x061C as a special case in the post-pass, but using the Unicode Bidi_Control property covers any control ICU keeps. The same property should also replace the long direction-plus-literals test in the control classification. That gives one definition in both places, which probably matches the old list, though I still want to check that nothing slips out.

The fallback paths, such as the early return of units on an ICU failure, are outside this fix. The table test should gain a case "ab\u061Cc" → "abc" next to the existing "marks and joiners go" row, and the override and Arabic shaping cases should still pass.